The core map page (/api/gpucores in the agent, /api/cores in the tester) only sees the newest few result and incident lines, and it rereads the line files from the tester's data folder on every request. Older results and incidents after a reset drop off the map, and there is no summary per unit. Both endpoints should return the records that count since each device class's last reset, plus a summary per unit, without rereading whole files each time.

Today `TesterBridge::cores_json()` is const and builds everything per request. It reads the four reset times one at a time through `read_reset_time`, then uses `last_json_object_lines(results_file_path(data_dir_), kCoresResultLines)` for the results, probably with a matching tail read for incidents. Anything older than that tail is lost, and each call reads again from disk. The tester's `Runner::cores_json()` has the same shape. So the fix goes in one shared piece under common/tester_data: a `CoresLedger` that keeps an incremental feed per line file and a cached answer, guarded by its own mutex.

The bridge holds a `cores_ledger_` member. It is constructed from `data_dir_`, which is declared before it, so initialisation order is fine. `cores_json()` loses its const because reading advances the feeds. I document that the ledger's lock is a leaf, taken with no other lock held.

The ledger must start over in several cases. If the resets change, both files are reread, because what counts for a unit depends on them. It also restarts when a file vanishes, changes identity or shrinks below the offset. The subtle case is a file cut and rewritten past its old size: I check that the byte before the offset is still '\n'. Lines longer than the record limit are ignored, and pinned all-SM results are capped.

Tests should cover:
- appending a line and seeing it in the answer;
- truncating and rewriting a file past its old length;
- changing a reset time, which drops older records;
- a request with nothing changed, which returns the cached answer.